When a table's index or data file is damaged, the library opens it as if it were sound. The damage surfaces later as odd failures or wrong results, and the user is never told what is wrong. A corrupted password copy in the index header is reported as "wrong password", which is misleading. A power cut in the middle of a batch of writes can leave the index pointing at records the disk never received.

What is wanted:
- The table's files are checked before use, and the user is told plainly what was found.
- When no record would be lost, the user is offered a rebuild of the index; otherwise the user is told to restore a backup.
- A ruined header ends the program cleanly.
- One piece of work does not show the same message several times.

Today the repair path compares the index header's password copy with the catalogue's stored password. On any mismatch it closes both files, shows the wrong-password box and ends the program. It cannot tell an index that belongs to another catalogue from a header whose bytes are simply garbled. Key roots that lie outside the index file, or that two keys share, only raise a Failure with the index-damaged words, as if the table could still be rebuilt. Without roots there is nothing to rebuild from. Node and header writes go out as they are made, in no particular order with respect to the data file.

I want a whole-table check, declared here and living in verify.cpp, that returns an optional Damage. Damage carries the words for the file's state, what was found, which file it concerns, and whether an index rebuild keeps every record. Records missing from the data file, changed records, broken node links, entries that disagree with their records, keys that count records differently, and data records that no key lists each need their own text, so Texts grows accordingly. When the damage is repairable, the open asks a Yes/No question while no table is held. A Yes calls repair_if_free with the new forced argument, because the user has asked for a rebuild whether or not the flag is set. When the damage is not repairable, the box adds the restore-from-backup line.

Header damage needs its own handling. Refusal gets a header field, and another_catalogues decides whether a foreign password copy really unscrambles to another catalogue's padded text. Only in that case does the wrong-password box remain. Otherwise end_on_damaged_header shows the words, the file and the backup advice, then exits with code 1. That function is noreturn, so the caller must release what it holds first; repair already closes both files and clears REPAIR_FILENO before it gets there. The bad-root case should take the same route rather than throwing a Failure. I considered rebuilding the roots instead, but the key definitions hold them and nothing else records which tree was which.

A selection opens a table three times, and without a guard each open would repeat the damage box. I keep the last told table together with its file stamps and a tick count, and I skip the box when the stamps match and fewer than TOLD_TICKS have passed. Checking the whole table on every open would also be costly, so the open side probably remembers verified stamps per table and skips the check when they are unchanged. It should refresh that record after its own batches so it does not distrust its own writes. Unit tests that build index files by hand would trip the check, so they need a switch that makes files_taken_as_sound return true.

For power cuts, write_node and write_header should hold their records and commit them in order. First the data file is flushed. Then the nodes newly handed out and the header are written. The index is flushed, and only after that are existing nodes overwritten. That way a cut leaves either the old tree or a tree whose new nodes are already on disk. put_rec marks each file as unflushed so that the flush functions only run after an actual write. Commit raises the run-time error of a failed write or flush.

Tests should cover several cases. A garbled password copy ends the program with the damaged-header box, while a genuine foreign catalogue still gets the wrong-password box. Out-of-range or shared roots end the program instead of failing repair. A forced repair runs with the flag clear. Damage is told only once across the three opens of a selection but is told again after a second has passed. Each kind of damage maps to its own words and to the correct repairable flag. Interrupting a commit after the first index flush leaves an index that the check finds sound.